Writing an AES-encrypted zip archive with many small files is much slower than it should be. Every encrypted member needs a fresh salt and keys derived from the password, and that derivation (PBKDF2 at 1000 rounds) costs more than compressing a small file. Today it runs one member at a time on the thread that writes the archive, while the compression threads sit idle. Archives with lots of small encrypted members should be written about as fast as the compression threads allow, with unchanged output and a clear error if a member's salt or keys cannot be made.

Today `beginMember` makes an encrypted member's secrets inline. It fills a local salt with `newSalt`, calls `keys_.derive(key_, salt)` on the single `AesMemberKeys` the writer owns, starts `cipher_` and `mac_` from those keys, and appends the salt and check bytes to the local header. The derivation is the expensive step and it is strictly serial, yet nothing about one member's salt and keys depends on the previous member's data. They depend only on the password and a new random salt. That makes them easy to compute ahead of time.

`writeArchive` already builds a `WorkerPool` for compression, so I will give the writer access to it through a new virtual on `ArchiveWriter` that does nothing by default. Writers with nothing to precompute are then unaffected. `writeArchive` calls it right after building the pool and passes `inputs.size()`, which caps how much work is started. The AES writer keeps a deque of pending jobs. Each job pairs a shared `Secrets` holding the salt, keys and a `made` flag with the future of the task that fills it. With one thread, only one job is kept in flight. Otherwise the window is twice the thread count, which is enough to stay ahead without piling up keys for members far in the future. When the deque is empty, for example because workers were never offered, the secrets are derived inline, so the old behaviour is still the fallback.

The shared pointer matters because a task can outlive its deque entry once `finish` clears the queue. Waiting goes through `pool_->wait(done)` rather than a bare `get()`, probably so the writing thread can help run queued work instead of blocking on a busy pool. An exception from the task, most likely allocation failure, only marks that one member as not made. The error message changes too. `errno` set on a worker thread means nothing to the writer, so the old `strerror` text cannot be kept, and the new message names both possible causes, the random source and the cryptographic library.

Lifetimes need care. The task captures `key_` by reference, so the writer has to outlive the pool, and `finish` drops the pending jobs and forgets the pool before the pool goes away. What happens when writing fails and `finish` is never called still needs a look: I have to check how the pool's destructor treats queued tasks and futures that are still outstanding. The reading side wants the same overlap for test and extract, with keys taken per member index, so those paths will change alongside this one.

Tests should write archives with many small encrypted members using one thread and several threads. They should then confirm that every member extracts with the password and that each member has a distinct salt. A test should also check that writing with workers never offered still works, and that a failed derivation fails only that member and produces the new message.